Edits on the canvas flood the panels with selection notifications. Every object a command touches posts its own change, so flipping or deleting several objects, or undoing and redoing such a step, makes the inspector and font panels refresh once per object. The panels should hear of a change exactly once, after the whole command, undo or redo has finished.

At present CACanvasEdits::changed emits m_canvas.selectionChanged directly for every component it is told about with postSelection set. CACanvasAddressCommands::command also emits it at its end. A Step that touches two objects therefore signals at least twice. When the undo manager replays the inverses, each inverse goes through changed as well, so undo and redo repeat the flood. The undo manager's didUndo and didRedo currently only trigger refitFrame. I want one funnel, selectionChangedByEdit, that notifies right away when no command is running. Inside a batch, or while the undo manager isUndoing or isRedoing, it only marks a pending change. A nested depth counter, driven by Step's constructor and destructor and by command(), suits this better than a plain flag, because Steps can nest. Only the outermost endEditBatch flushes. Undo and redo get no batch of their own, so flushing has to hang off didUndo and didRedo alongside refitFrame, which means replacing the member-function connections with one lambda that does both. The funnel goes through notifySelectionChanged rather than a bare emit, so the panels also get the posted notification and the font update, as they do for a mouse change.

The Step destructor must end the batch even when there is no undo manager, so I restructure its early return. A test should count both the posted kChangeSelectionNotify and the Qt signal. Each should arrive once for a single edit, zero times while a Step is open, once after it closes, once per undo and once per redo. Deleting two selected objects should post once.